When File > New builds a template design while View > Water Line is ticked, the new design is computed and drawn with the water line still on. The menu is only unticked, and the caption and undo history only cleared, once everything has been drawn. For a moment the views disagree with the menu, and the first drawings of the new hull carry a stale water-line setting. The shell should be reset before any of the new design is computed or drawn: water line off, history empty, caption back to "Plankora". Refused entries must still leave everything untouched.

Today frmNew::Command1_Click hands hooks to the design builder. These cover detection, progress reporting and auto-detect. Once the build returns successfully, the dialog resets the shell. It zeroes UndoCurrent, UndoHead and UndoTail, disables Undo and Redo, unchecks ViewWaterLine, clears design.ShowWaterline, resets the caption and Text1, shows the buttons, re-enables the form, and hides itself. By then the builder has already stretched the template and reported progress, so drawing has happened with the old water-line state.

I can't just move the reset to before the build call. The entries are checked and the template read inside the build, and a refusal must change nothing, so resetting first would break the refusal path. Resetting afterwards is what we do now, and it is too late. So I'll add a ClearShell hook holding the same reset, and have the builder call it after its checks pass and before it changes or draws anything. Inside the hook the undo counters are zeroed before the menu is unchecked. I'm leaving the explicit ShowWaterline assignment out of the hook. Probably the ViewWaterLine toggle or the builder resets the design flag, but I need to confirm that, because the design flag must still end up false.

The test starts from a full design, ticks Water Line, and fakes an undo head of 3 and a file caption. It then asks for a longer length and connects to the toggled signal. When the action turns off, it records the progress bar value, the design length and UndoHead. The progress bar must read 0, since the first drawing reports 20. The length must still be the old one, and UndoHead must already be 0. Afterwards the menu and ShowWaterline are off, the caption is "Plankora", and the length has changed. The existing refusal tests guard the other side.